The highlight-after-item test types only the menu choices. Once each chosen item's screen starts reading keys itself, the test runs short and gets the wrong keys. It should type a way out of every item and check the highlight only at the menu's reads, so it keeps testing what it says.

The test today types 'h', 'p', 's', 'o', then ESC and 'y'. It records the highlight at every read and expects six entries, one per key. That only holds while choosing an item returns straight to the menu without reading anything. Now each item's screen reads keys too, and leaving it takes an ESC. So the script has to place an ESC after each of the four choices. That puts ten keys in the script, and onRead fires at every read, item screens included. I assert the size is exactly 10 first. Then I compare the original six expected highlights against the menu's reads only, at indexes 0, 2, 4, 6, 8 and 9. Index 8 is the ESC that asks to quit, and 9 is the 'y' answering it.

Dropping the item reads from the check keeps the old expectation list as it is. It also keeps the test about the menu's highlight and not about what each item screen draws. If the script comes up short again, the keystroke source fails the test and returns ESC. Because the main loop asks again after ESC, that source now also aborts once dry reads go past its limit, so a test that hangs there gets stopped.